The main form exposes the reading thread and the environment readings (humidity, pressure, temperatures, air correction) as separate accessors, even though both belong to the reading side. I want them reached through a single reading part, so TMainForm's surface gets smaller and reading state has one clear owner.

Today TMainForm has ReadingThread() and EnvironmentState() directly on it. RunControlParts::FillHeaderEnvironment reads humidity, pressure and air temperature through f_.EnvironmentState(). The reading-path, page-entry and run-window tests poke both accessors to set AirCorrection or Humidity, or to check whether the thread is running. I am moving both behind a Reading() part with Thread() and EnvironmentState(). That follows the existing pattern of Link(), RunControl() and ModeHost(), so there is no need to invent another grouping. Callers change mechanically to f.Reading().EnvironmentState() and f.Reading().Thread().

The unit holding FillHeaderEnvironment needs the header that declares the reading part. Every other caller of the old accessors still needs a look, probably including the mode code and the meteo handling. Behaviour should not change. The test that takes hand entries where the station is off still checks that humidity 45.4 shows as "45 %" in the header. The air temperature there must still come from SETempPow. I am keeping these assertions as they are and only reaching the state through the new path.